When the snapshot of one virtual clock ends up beside the journal of another clock, startup can quietly serve the mixed state. If the journal is entirely older than the other clock's snapshot, every journal line counts as already held by the snapshot and is skipped, so nothing complains. A journal made by appending two clocks' journals is also accepted. Each clock's files should be recognisable as belonging to that clock, and startup should refuse any pair or journal that mixes two clocks, naming both clocks. A clock's own files must keep loading normally across restarts and compactions.

At startup `Recupera` loads the snapshot and then replays the journal. Any line with a nonzero sequence that is not above the snapshot's sequence is treated as already present and skipped. The only cross-check between the files is whether they fit together, meaning nothing is missing between them. A journal whose records all fall at or below the snapshot's sequence therefore passes every check. If that journal came from another clock, the start serves the snapshot's clock as if nothing were wrong. Sequence numbers can't catch this, because every clock counts from the same start.

I need something that names the clock itself. Tying the files to their path would not work, since people copy and restore files. Deriving an identity from the contents would not work either, because the contents change with every punch. So I'll draw a random 64-bit value, written as 16 hex digits, the first time a clock has no identity. `DispositivoVirtual` holds it, and the snapshot stores it under "id". The journal carries it as its first record, `{"t":"id","v":"…"}`.

Recovery then reads that record even on lines the snapshot already covers, because the skip is exactly where the bug hides. An identity that can't be read counts as damage on that line, just like a checksum mismatch. If no identity is known yet, the one found is adopted. If it differs from the known one, I throw `ErroDiario` naming both sides. One side is either "x.instantaneo" or the start of the journal, with its clock; the other is the journal line number with its clock. The message ends with "são de relógios diferentes". This also catches a journal that starts with B's header and later contains A's.

Files written before identities existed carry none. That clock gets a fresh identity when it is opened. Opening should not write anything, so I'll keep a pending flag while the journal does not start with the identity (`tamanho_ == 0`). The identity record is then written ahead of the first real write. After a compaction the new journal has to start with the identity again. I still need to check how `Compacta` and `Grava` handle this, and whether the identity record takes a sequence number. The test comment speaks of A's snapshot covering records 1 to 7 after only six punches, so it probably does. I'll cache the identity in `DiarioVirtual` itself, because writes happen under the device's lock. On the loading side, `CarregaInstantaneo` should reject an "id" that is not a string or is longer than 64 characters. `IdentidadeDe` accepts only lowercase hex, at most 64 digits.

The existing damage test assumed the second punch sat on journal line 2. With the identity at the head it moves to line 3. I'll first assert that the identity record opens the journal at byte 11, then find the offset after the second newline. The expected message becomes "linha 3" with that byte offset.

The new test builds clock A with five punches, a compaction, and one more punch. Clock B gets two punches. It checks that A's identity is 16 characters long and differs from B's, and that reopening A gives back six punches and the same identity. Next it places A's snapshot beside B's journal, which is wholly older than that snapshot, and expects the exact message naming both identities and line 1. Finally it writes B's journal followed by A's journal as a single file and expects the "different clocks" refusal.